The analysis panel always builds the evaluation graph when it is constructed, so the whole program must link Qt Charts and load it at startup. This is true even for people who never run an analysis. Qt Charts should be needed only when there is actually something to plot. The graph should live in a separately loadable module beside the program, and it should appear the first time an analysis has results or is running. Clicking it should still choose a move. The marks should keep the names and colours the move list uses. If the graph cannot be loaded, the rest of the panel should keep working.

Today the constructor of `AnalysisPanel` creates an `EvaluationGraph` right away. It puts the graph in a local `QVBoxLayout` between `judgement_` and `summary_` with stretch 1, and wires `on_chosen` so a click becomes a row through `shown_.first_number - 1`. After that, `show_analysis` toggles the graph with `setVisible(results || shown.running)`, and `show_row` calls `show_current` unconditionally. Because the concrete chart class is referenced directly, its Qt Charts dependency comes into every build and every launch.

The fix is to make the panel talk only to the abstract `GraphView` interface from `ui/graph_view.h`. `EvaluationGraph` now implements it, and the module exports a factory that creates it. The panel obtains an instance through `make_graph(this, marks)` only on first need. That entry point probably lives in the program-modules code, and I still need to check how it resolves and loads the library.

I considered keeping the graph built eagerly and just hidden. That would not remove the link-time dependency, so creation has to be deferred. I will add `graph_to_show()`. It returns the existing graph or makes one, attaches the `on_chosen` callback, and inserts the widget at index 1 of the column with stretch 1. That keeps the old position, with the graph taking the room the judgement and summary leave. For this the layout must outlive the constructor, so it becomes the member `column_`, and the header forward-declares `QVBoxLayout` and `GraphView`.

The marks' names and colours come from `mark_word` and `mark_colour` in `analysis_text.h`. The graph module should not depend on that text code. So the panel builds the list of `GraphView::Mark` entries for dubious, bad and blunder and hands it to the factory. `EvaluationGraph` then just matches each scatter series to its mark.

The edge cases mostly come from `graph_` now being null. It is null before anything is drawn, and it can stay null for good if the factory returns nullptr, for example when the module is missing. So `show_graph` returns early without a graph, and `show_row` guards its `show_current` call. `show_analysis` creates and shows the graph only when there are results or a run is going. Otherwise it hides the graph only if one exists, and it never creates one just to hide it. `show_graph` has to run after creation within the same update for the first points to land. I expect `show_analysis` calls it after the visibility step, but I should confirm the order. The `graph()` accessor now returns `GraphView*` and is documented as null until first use. Window tests that reach into series will `dynamic_cast` it back to `EvaluationGraph`.

The test should pin down the lazy behaviour. After loading four moves but before any analysis, `panel()->graph()` is null. The module file for "nirvex-graph" exists beside the program. Once the scripted analysis starts, the graph exists and is visible. Each of the three mark series carries exactly the name and colour from `mark_word` and `mark_colour`. After the four moves are judged, the evaluation series holds five points, one for the start position and one per move.